The SDK has two separate UTF-8 validators and two code-point encoders. One lives in the property-list code, the other in the RZBase encode layer. They can drift apart, and the encoders will emit bytes for surrogates or values past U+10FFFF. We want one shared UTF-8 facility that every caller uses, so all of them accept the same text and every written text is well-formed.

The property-list reader calls `detail::isValidUtf8` in three places: in `isPlainText`, on string values, and on dictionary keys. That function is defined next to the text property-list parser, which also has its own private `appendUtf8`. Meanwhile `rzbase` carries its own `isValidUtf8` and `appendUtf8` in an Encode header, used by the cryptor and its fuzzer. Neither encoder guards against surrogates or code points above U+10FFFF. The text parser feeds `append` octal escapes masked to 0xFF and combined surrogate pairs, so today it probably doesn't produce those values. Still, a shared encoder should not rely on that.

I'm moving the rzbase header into `platform` as `platform::utf8`. It gets `isValid`, `sequenceAt`, and an `append` that substitutes U+FFFD, and I'm deleting the `detail` declarations and definitions rather than wrapping them. In this file the work is just adding the include and swapping the three calls. The cryptor, the fuzzer, and the text parser switch over the same way. Tests should pin down overlong forms, lone surrogates, bytes past U+10FFFF, and truncated sequences being rejected, and `append` of 0xD800 or 0x110000 yielding U+FFFD.